A workspace file can hold only one connection today. Someone who polls several slaves at once, for example a pump house and a tank on different hosts, cannot save and reopen that setup: every poll window ends up on the same connection. The workspace should store several named connections, each with its own settings, and remember which connection each window polls on. A workspace with only one connection must still be written exactly as now, so older programs keep reading it. Damaged files with several connections must be refused clearly, not half-loaded.

The codec writes version 4200 now: the version, one 92-byte settings block, the address string, the main frame's placement, and then for each window its placement and path. The tests build the expected bytes by hand with `Bytes` and compare them against `Sample()` and `SampleBytes()`. Older layouts, such as the 72-byte block of 3500/3501, have their own helper, `block72`. There is nowhere to put a second connection, and a window has nothing that says which connection it polls.

I want a new version, 4300, that is written only when there is more than one connection. After the version comes a count, then for each connection its name, its full 92-byte block and its address string. The placement and the entries keep the 4200 form, each entry ending in the index of its connection. I prefer this to always writing 4300. A workspace with one connection stays 4200 byte for byte, whatever its name, so every older program still opens it. The first connection stays in `Contents::settings`, and the others go in `moreConnections`. Existing callers that only know one connection keep working. `ConnectionCount()` and `ConnectionAt()` give a single view over all of them. The per-block reading and writing, the address string and the shared repairs have to be split out of the single-connection path so the decoder can repeat them for each connection.

A count must be at least 1 and at most `kMaxConnections` (16), so 0, -1 and 17 are refused as bad connections. A count larger than the number of connections actually present runs out of bytes and is reported as truncated. Names must not be empty or only blanks, must not exceed `kMaxNameChars` (40 characters), and must not repeat. A window whose index is negative, or not below the count, is refused. Settings are checked as before, so a wrong baud rate in the second block must still give `BadSettings`, not the new status. A 4300 file holding a single connection is legal and reads like any other.

For truncation, a cut in the count, in a name, inside a block or inside the last address is `Truncated`. A cut in the main placement stays `ShortPlacement`. A cut in the last window's record, its path or its index drops only that window and counts it in `cutEntries`, as 4200 already does. All three connections still load in that case. On every refusal the output must stay untouched. The new status needs the same text as other format errors, "文件格式错误". Only `ShortPlacement` keeps an empty text.

In this test file I add a `block92` helper that writes a whole block with its own port, service port, connected flag and serial. I also add `Several()`, three connections with a non-ASCII first name and the second window on the third connection, and `SeveralBytes()`, the expected bytes. Offsets such as the end of the connections, of the placement and of the first entry become constants, so the cuts land where intended. The tests should check that encoding gives exactly those bytes, and that decoding gives back each connection's name, ports, serial, connected flag, address and the shared timeouts. They should also check that a round trip is unchanged and that stripping down to one connection gives `SampleBytes()` again. A table-driven test covers each kind of damage, with the expected status for each.

Beyond this file, the application has to open each window on its own connection. Headless logging with several slaves probably needs an end-to-end check of its own in the process tests.